When a run is killed before it can clean up (SIGKILL, a power cut), its "~KVL<n>" work file stays in the temporary directory forever, and these files pile up. A later run should clear such leftovers, without touching files that live runs still use or anything else.

Today WorkFile::Create makes "~KVL<n>" in the temporary directory and never opens anything already there. The destructor deletes it, but only when the process gets that far. A killed run leaves its file behind, and nothing ever reclaims it. The name alone can't tell a dead run's file from a live one's. So I'll have Create take a lock on the file and hold it for the run's whole life, its worker included. The worker probably inherits the descriptor, so it needs checking that the lock survives there. At startup, before creating its own file, ExtractorApp calls a new RemoveAbandonedWorkFiles. It deletes only the files nobody holds locked. This is better than judging by age or PID, since a lock is released by the kernel however the process dies.

The sweep has to be narrow. It touches only names that are "~KVL" followed by digits, only regular files (never symlinks or directories), and only files owned by this user. A test should plant "~KVL7" and "~KVL12" and expect both gone. It should also plant decoys that must survive: "~KVL9" held with flock, non-digit names like "~KVLx", "~KVL", "~KVL3a" and "~KVL-4", a prefixed "x~KVL5", a symlink whose target stays intact, and a directory. Under root it should add a file chowned to another user, which must also survive.